When the level box changes without a reload (for example by opening a level's submenu), or when "New" or "All" is typed into it, the drill can compute a word position past the end of the loaded list. Each pick should still land on a real entry in the word store.

Today `drill::pickEntry` probably takes the range start from what the level box currently says and adds `state.SequencePos`. That start can go stale. Opening a level's submenu changes the box without reloading the words, and free text like "New" or "All" does not map cleanly onto a level. So the start can disagree with the range the state was built for, and start plus position can point outside the store. The likely cause is that the start and `RangeEnd` come from different sources. I would rather keep them consistent, or bound the start against the store, than add a special case for each typed word. The existing checks on `CurrentIndex` must keep passing.

The test should pin down the end of a large group. It loads Verbs and sets `RangeEnd` to 2595 and `SequencePos` to 2593, close to that end. It passes "1000 Words" as the level, which no longer matches that range. With `FixedRandom`, it expects `AskedKey` to be "2594" and `CurrentIndex` to be 2594, so the pick lands on a real entry rather than running off the list.